Tests that check delivered file names containing month names each install a C-locale month name source by hand and must remember to clear it afterwards. If an assertion leaves a scope early, the override can leak into later tests. Each test should get English month names cleanly and reliably, whatever path it exits by.

Today the wizard's full-walk test calls engine::SetMonthNameSource with a lambda built on QLocale::c().monthName before running the backup. It calls SetMonthNameSource({}) only after the block that runs it. The run fixture does the same pairing in SetUp and TearDown. The lambda is written out twice, and the reset in the wizard test is a separate statement that a reader has to match by eye. An RAII guard, timestamptest::EnglishMonthNames from month_names.h, ties install and restore to object lifetime. I take it that the guard restores the source when it is destroyed. That still needs checking against the header.

In the wizard test I construct a const guard at the top of the block around BackupRun, and I drop both explicit calls. The source then covers the run and ends when the block closes. The fixture can't hold the guard as a plain member, because it must come alive in SetUp after SetNow, not at construction. So I use std::optional with emplace() in SetUp and reset() in TearDown. The comment becomes "English month names". The test should still expect "December 09, 2026 (10.30) New Item/New_Item.zip.bf".